An update check or download can stay open indefinitely if the release server sends bytes very slowly. Both need a time limit, with sensible defaults that can be overridden through the environment. Separately, a validly signed release is accepted under any version or platform name the manifest gives it, so an older build can be offered as a newer one. The updater should refuse that.

Today UpdateSettings carries only the location, public key, current version and an optional CA, and the fetch options are built positionally, with nullptr for the two callbacks. Nothing bounds a whole transfer, so a server that trickles bytes keeps the request open. I'm adding manifestDeadline (30 s) and downloadDeadline (600 s) to the settings. KIVO_UPDATE_MANIFEST_DEADLINE and KIVO_UPDATE_DOWNLOAD_DEADLINE override them. Values are parsed with from_chars, and anything outside 1 to 86400 seconds throws a runtime_error rather than being silently ignored. FetchOptions needs a deadline field that fetch enforces, which still needs a look. Switching the call sites to designated initializers keeps them readable.

The signature's trusted comment already records what was signed; downloadVerified just ignores it. signedReleaseName formats "Kivo <version> <platform key>", and the download code compares it with the comment verifySignature probably returns. The test helper's default trusted comment must become that name. Tests should cover an older version, the running version, another platform, and a comment with no platform. They should also cover a trickling server, run in a child process so the test cannot hang.